In the calendar events list, each event row has a thin colour strip next to it. It is meant to show the colour of the event's calendar, but it does not reliably show that colour. The strip should always show exactly the calendar's own colour, because users rely on it to tell calendars apart at a glance.

Today `m_colourBox` is a plain QWidget with auto-fill background. `configure` sets the calendar colour into the Window role of its palette. The widget sits inside `m_backgroundBox`, which also auto-fills, and its palette follows the row around it. So whatever the row does to its palette can overwrite or hide the colour I set, and the strip stops matching the calendar. I would rather not fight the palette. Instead I will give the strip its own small paint routine: it stores the colour and fills a softly rounded rect with no pen. `configure` then only hands it the colour, and the auto-fill call goes away.

The test should grab the colour box from a timed event in the "Work" calendar and check that the centre pixel matches that calendar's colour, blue in the fixture. I read the centre because antialiased rounded corners can blend at the edges.